Codec status values are loose integer constants, so any number can be stored in a status field or compared with one, and failing tests probably show bare numbers. I want status to be a distinct type whose test failures print readable names.

Today the JPEG marker scan test resets `scan.status` to a literal 0 and compares it against `status::kBadFile`. The image source, sink and BMP code assign and return `status::k*` values the same way. Nothing ties the status field to the set of valid codes, so a stray integer is accepted silently. When `EXPECT_EQ` fails, gtest prints a bare integer constant as a number, so the report probably shows just a number. Whoever reads the failure has to map it back to a name.

I am moving every site to a scoped `CodecStatus` enum: `CodecStatus::Ok`, `BadFile`, `BadHeader`, `NoMemory`, `CannotCreate` and `Failure`. The literal 0 reset becomes `CodecStatus::Ok`, which a scoped enum requires, since it will not take an integer. Each test file that compares statuses includes a shared printing helper so gtest can show the enum by name. `scanJpegMarkers` and the BMP decoders still need to set the same conditions as before, only under the new names. The existing tests cover this: a truncated marker should still yield `BadFile`, and the returned length should still be 0.